Writing a new file into a directory that others share, such as the invoice PDF the invoice job places in the temporary directory, currently waits for the file and its directory to be forced to disk, just as saving a user's document does. That flush costs time on every run and buys nothing, because such a file is short-lived and is handed on straight away. New files in a shared directory should be written and renamed into place without forcing them to disk. Document saves should stay as durable as they are now.

Today `replaceFile` serves both `writeFileSafely` and `writeNewFileSafely`, and the `Existing` enum chooses only how to treat what already has the name. With `keepAndFollowLink` it resolves the target through `replaceTarget`, uses `stat`, and keeps the old owner and permissions. With `replaceName` it uses `lstat`, accepts a symbolic link as something to replace, and treats the name as not existing. Past that point the two paths are the same: write everything, `fsync` the temporary file, close it, run the hook, rename it, then open the directory and `fsync` that too.

Those two flushes only pay off for a document whose loss would hurt. A new file in the temporary directory, like the invoice PDF, is read right after it is written, and a crash leaves nothing worth keeping. So the flush is pure waiting. The choice the caller makes is really between two kinds of file, not two ways of handling an existing name. I mean to rename the enum to `Kind`, with the values `document` and `newInSharedDirectory`, and derive both the link and ownership handling and the flushing from that one value. The other option is a second boolean for durability. That would allow combinations nobody asks for, such as a followed link that is not flushed. The two callers already map one-to-one onto the two kinds, so a single enum describes them better.

For a new file, I skip the file `fsync` and return right after the rename, before the directory is opened. The close still reports errors, and so does the rename. The rename is still atomic, so readers see either the old name's target or the complete new file, never a partial one. A failing `fsync` can no longer cause a new-file write to fail, and that is intended. The comment above the enum should explain the pairing so that a later caller picks the right kind on purpose.

Nothing else in the function should change behaviour. The temporary file cleanup, the regular-file check, the hook and the error messages all stay as they are. The public functions keep their signatures, so callers such as the invoice job do not need to change. It is probably still worth checking that no other caller of `writeNewFileSafely` relies on its output surviving a crash.

A test should pin down that `writeNewFileSafely` still writes the full contents and replaces a symbolic link at the path instead of following it. It should also check that `writeFileSafely` still follows a link and keeps the target's permissions. A false return from the hook should still leave the old file in place for both kinds. Durability itself is hard to observe in a test, so I would leave that to review.